The link tests for the remote TA, query, submit and upgrade flows each set up the same scaffolding by hand. Each includes a local LinkRig header next to the simulated backend header. Each instantiates the rig template with the sim backend and defines its own COM1 string from the backend. Each then reaches through the backend with the port name repeated on every call to clear, read, count or unplug what was written. The files should share one non-template rig from the test support area, with a common COM1 name and a direct handle on that port. The tests would then read shorter and stay consistent with each other.

Today every one of these tests includes "LinkRig.h" through a relative path and also includes tests/support/SimBackend.h. Each derives from ta::linktest::LinkRig<SimBackend> and declares `const std::string COM1 = SimBackend::comName(1)` in its anonymous namespace. Every check about port traffic then goes through the backend keyed by that string: backend.clearWritten(COM1), backend.written(COM1), backend.countWritten(COM1, ...), backend.unplug(COM1) and backend.replug(COM1). That repetition is the same in the remote test I'm editing and in the query, submit and upgrade tests. Nothing these tests do needs a backend other than the simulated one, so the template parameter only adds noise.

The plan is to depend on a single rig in the shared test support directory, tests/support/LinkRig.h. It is ta::testsupport::LinkRig, with no template argument. The port name becomes a shared constant, ta::testsupport::kCom1. The rig gains com1(), which returns the simulated port for COM1. That object exposes `written` as a plain string that can be cleared and searched, count(text) for occurrences, and unplug()/replug(). With that, `rig.backend.clearWritten(COM1)` becomes `rig.com1().written.clear()`. `written(COM1).rfind(...)` becomes `com1().written.rfind(...)`. `countWritten(COM1, x)` becomes `com1().count(x)`. Setting up the TA still goes through the backend, as backend.addTa(kCom1, options), because that creates the device rather than inspecting a port.

I could instead keep the template and just add a com1() helper to it. But then every file still names SimBackend, and the linktest namespace keeps a rig that is really support code for several test groups. Moving it into ta::testsupport next to TaStore puts it with the other shared helpers. It also removes the extra SimBackend include from each test.

One detail: the query and submit rigs define sent() as a const member calling backend.countWritten. com1() probably returns a mutable reference and is not const, so sent() loses its const qualifier in those files. The lambdas that call it capture a non-const rig, so that is fine. The remote test has no sent(), but its RemoteRig::begin switches from COM1 to kCom1 the same way. I still need to confirm that com1() fails loudly, or at least asserts, if it is called before start() or before the TA is added. Every call site here comes after begin(), so the order holds.

What must stay exactly the same is the asserted traffic. The cancel-while-dialling test expects the written text to be exactly "ATH\rATC0=8%P5=0\r" after clearing. The exit test expects one "+++" and two "ATC0=". The remote-end test expects "+++" once or zero times depending on callUpAtTheEnd, and no "ATC0=0%P5=0". The dead-line test expects five escapes, before and after the extra 10000 ms. After the edit, count() must match countWritten's semantics, counting occurrences in the accumulated written text. `written` must also hold the same bytes that written(COM1) returned, or these expectations shift silently.

As for verification, the existing tests are the pin. The call-outcome test's rediscovery check is that written starts with "ATI0\r" after a clear. Together with the exact-string and count assertions above, it would catch a mismatch between the old accessors and the new ones. The upgrade test's unplug-then-no-free-port message also checks that com1().unplug() really removes the device from the backend's enumeration, as backend.unplug did.